In the 5-tone encode and decode grids, a code of the wrong length can be refused when a click or an arrow key leaves its cell. The current cell still moves elsewhere, so the code the user then mends can land in the wrong cell. The current cell should stay on the refused code's cell, with the editor over it, so the mended code goes where it was typed.

Right now CommitPending asks Text_Waits(MSF_Encode, Text_Encode) whether an edit is waiting. That check is tied to the grid's current cell. The leave handlers commit with grid.setText(t), which writes to whatever cell is current. A click or arrow that a refused code cannot stop has already moved the current cell. After that, the waiting check compares against the wrong cell, and a later commit writes the code there too. The fix is to remember where each code editor was opened, as Enc_Code and Dec_Code. The waiting check is then Code_Waits against that cell, and Commit_Code writes with setTextMatrix(cell.row, cell.col). Stay_On_Refused moves the current cell back under the editor, with Back_To_Refused guarding the leave handler against committing during that move.

In this function, CommitPending has to switch both grids to Code_Waits. Otherwise a save would still test the wrong cell. Code_Waits bounds-checks the row and column, and ignores row 0, so a cell left stale by resized rows does no harm. The test should cover save after a scroll or page switch, clicks on a number, a standard and another code, and an arrow after a scroll. Each time the second row must stay unchanged, and the mended code must reach the original cell.